The skin-image and skin-bitmap loaders each carry their own copy of the same "load, try a DPI-scaled version, else keep what was decoded" logic. The two copies currently agree, but any future fix to one can easily miss the other, and then images and bitmaps would scale differently on high-DPI displays. I want that decision to live in one place, with no change to what either loader returns, including when the file fails to load.

Today LoadSkinImage and LoadSkinBitmap differ only in their decoder and their return type. One calls Gdip::LoadImageFile and the other Gdip::LoadBitmapFile. After that, both run the same steps: if the base is non-null, call ScaleForDpi with the path, the base, the CDpiScale, the SkinImageFit and the optional variant set. If that reports true, return the freshly produced Gdip::Bitmap. Otherwise return the base as decoded.

The code suggests two ways to share this. One is to have LoadSkinBitmap call LoadSkinImage and cast the result down. I don't want that. It would need a runtime downcast, and it would lose the bitmap-specific decoder. Instead I'll write a small template over the pointee type, in an anonymous namespace so it stays file-local. It takes the already-decoded unique_ptr and returns the same static type. For T = Gdip::Image, the scaled bitmap converts to the base pointer, just as the old image loader's return did. For T = Gdip::Bitmap, that conversion is a plain move. Each loader then becomes one line.

The edge cases have to behave exactly as before:
- A null decode returns null without calling ScaleForDpi.
- A false return leaves the original object untouched and returns it.
- A true return hands back whatever ScaleForDpi put in pScaled.

Tests should run both loaders through those three paths. For the image loader, they should also check that the scaled result comes back as a bitmap. The allocation-failure sweep in the fault-injection tests should still cover these paths without leaks.